The image-parameter object for the ZQ V02 format is created once per frame during live view. Today every frame allocates a fresh object plus its header, trailer, trailer-table and array-getter buffers, and frees them all when the frame is released. That means steady heap churn on the frame path. The goal is for live view to reach a steady state in which no frame allocates. Callers must still receive what looks like a fresh object with one reference. Getters must keep returning correct data, and arrays that callers still hold must never be changed under them.

Right now CQelZQImageParamV02 is an ordinary refcounted object. When the last Release happens, the destructor runs and frees everything it owns: the header and trailer byte arrays, the trailer-table array, and whatever arrays the getters created. The module creates one of these objects for every frame in live view, so each frame pays for a string of heap allocations just to rebuild state that is the same shape every time. The thread note already warns that GetTrailerTable refills the object's own array. That tells me the object is allowed to reuse its own buffers within a single lifetime. What is missing is reuse across lifetimes.

My plan is to keep one released object instead of freeing it. I will override Destroy so that, when no object is already kept, the released one is parked. A static Make then hands out the kept object, rebuilt in place, or a new one if nothing is kept, and returns null only when memory runs out. Rebuilding in place means running the destructor and then constructing again through a private constructor that takes a Spares bundle. That way the caller really does get a freshly constructed object with one reference, and no stale fields carry over. Only the arrays pass through. GiveUpArrays moves the arrays that only this object holds into the spares and releases the rest. The spare header and trailer sit in spareHeader_ and spareTrailer_ until the next Initialize takes them. I am not pooling many objects because live view only needs one at a time. Marking the class final keeps the in-place reconstruction from breaking a subclass.

The getters need care, because a caller may still hold an array after the object is gone. So each getter's array goes into a RunSlot keyed by the run pointer and element type. RunArray reuses the slot's array and refills it only when the object is the sole holder. Otherwise it makes a new array, keeps that one in the slot, and gives the caller a reference. There are kRunSlots, 16 slots. I still need to check what happens when more than 16 distinct runs are requested, since eviction must release correctly. I also need to check whether the refcount reads used to decide "only the object holds it" are sound given that AddRef and Release can come from any thread. Because these getters now refill shared state, the thread comment has to widen to cover them as well as GetTrailerTable. The module's creation sites need to switch to Make, and that still needs a look.

Tests should pin down the following. A release followed by Make returns the same address with a reference count of one and freshly initialized fields. Repeated frames allocate nothing after warm-up. An array still held by a caller keeps its contents after the object is released and reused. When an object is already kept, a second release really frees. Without memory, Make returns null and GetTrailerTable answers E_FAIL.